When a character's class is rolled, some classes raise or lower karma. Today that adjustment is applied with no bound, so a character who starts near 100 can end above 100 after a raising class, and one near 0 can end below 0 after a lowering class. Karma is meant to stay within 0..100. Rolling a class should leave karma in that range whatever the starting value, while still applying the class's change normally away from the ends. A test should cover starting karma near both ends.

Right now RollCharacterClass validates the id, takes the profile, rolls r (range 8500 from scenario 3 on, otherwise 7999), and calls SetClass along with various per-class tweaks, some of which change p.Karma. Nothing clamps karma afterwards. CreateRandomCharacter clamps with ClampRange(p.Karma, 0, 100) at its end, but RollCharacterClass is public and can be called on its own, and then karma drifts out of range. I could clamp inside every branch that touches karma. Instead I'll move the class-rolling body into an anonymous-namespace helper, RollClassAndAdjustments(p, id), and have RollCharacterClass call it and then ClampKarma(&p.Karma) once. That covers every branch, including any added later, and leaves the rolling logic as it is. CreateRandomCharacter should also use ClampKarma so the two places clamp the same way.

The test fixes ScenarioNumber at 3 so every class can appear. It tabulates the karma change per class as far as I read it: 0 for classes 1–4, 7, 10, 12, 13, 15 and 16; 0..+10 for 5; 0..+20 for 6, 8 and 9; −10..0 for 11; −20..0 for 14. For starting karma 0, 4, 50, 96 and 100 it rolls 3000 times on character id 7, resetting Karma each time, and checks three things: the class is in the table, and the result lies between clamp(start+lo) and clamp(start+hi). It also counts results pinned at 100 when the start is above 90, and at 0 when the start is below 10.

The pinned counts show the clamp is doing work. Near the top, class 6 and class 8 or 9 must sometimes land on 100. Near the bottom, 11 and 14 must sometimes land on 0. If my table doesn't match the actual class code, the range assertions will fail, so I need to check it.